Tests that wait on asynchronous work, such as background threads or child processes, have no shared way to poll for a condition with a time limit. The wanted test-utility helper waits until a condition holds or a deadline passes and reports which happened. Without it, each test rolls its own loop, or a stuck wait hangs the suite.

The test utility namespace currently has file helpers (WriteText, ReadText) and RunCommand, but nothing for waiting on a condition. I want a small polling helper. It takes a std::function<bool()> and a deadline in milliseconds, checks the predicate, and sleeps briefly between checks. It returns true as soon as the predicate holds and false once the elapsed time passes the deadline. I will use platform::Clock() for both Millis and SleepMs instead of std::chrono and std::this_thread. That keeps timing in tests going through the same clock abstraction the project uses, so the new include is needed. A 2 ms sleep keeps latency low without spinning hot.

Edge cases matter. The predicate is checked before the deadline, so an already-true condition returns true even with a zero deadline. The comparison is strictly greater-than, so the loop can overrun the deadline by about one sleep. The subtraction is unsigned, which is fine as long as Millis is monotonic, but that still needs a look. The declaration has to go in the matching header, and that header needs <functional> and <cstdint> if it does not already include them. A test should pin down three cases: immediate true, a false predicate timing out with false, and a predicate that flips to true partway through.